For local files, the reported length trusts whatever the container header or the idle-time refinement says. When a header claims less than the file really holds, the shown position runs past the length. When it claims more, the track ends short of the length and the bar never reaches the end. A seek past the real end leaves the length wrong as well. The length shown and published should match what actually plays, and the position should never exceed it. Internet streams keep their current behaviour.

Right now length_frames_ is only ever set from the decoder. It is set once at open. Then, during idle time, DecodeLoop calls RefineLengthStep and copies decoder_->LengthFrames() straight in, and that copy happens before the lock is retaken. Nothing ties the length to how far decoding has actually got. PositionFrames returns played_frames_, or the latency-adjusted value floored at position_floor_, with no upper bound. So a short header lets the position overrun, and a long header leaves a length that playback never reaches.

I want to track the source frame just after the last one decoded, decoded_to_, kept under mutex_. It starts at the priming chunk's count in Start. Each write in DecodeLoop advances it, and SeekLocked resets it to the seek target. For files, each decoded chunk that passes length_frames_ pushes the length up, so the position can't run ahead. At EOF, the end of the sound becomes the length and length_final is set. The refinement result then has to be stored under the lock as the maximum of the refined value and decoded_to_, so a late refinement can't shrink a length that decoding has already proven.

The tricky case is a seek beyond the real end. The decoder returns nothing, so decoded_to_ equals the seek target, which is not the end. That is why I need decoded_since_seek_, which SeekLocked clears and any decoded chunk sets. At EOF with no frames since the seek, I only know the end lies before the target. So I lower the length to decoded_to_ if it is smaller, but I don't mark it final, and refinement may still correct it. URL streams are left out of all of this, because connection_frames_ and reconnects make decoded frame counts meaningless as a length. PositionFrames clamps to the length only when it is non-negative and the stream is not a URL. An unknown length of -1 must not clamp.

Separately, the FFmpeg decoder should subtract Ogg Opus pre-skip from the declared duration so the header agrees with what decodes. Tests should cover several cases. A file whose header under-reports should never show a position greater than the length, and its length should end at the decoded total. A file that over-reports should have the length drop to the decoded total at EOF. A seek past the end should leave a length no greater than the target and not final. A URL stream should get no clamping.